EmulatedBus::execute has grown long. When a replayed capture answers in place of the emulated device, the code that asks the responder and copies its read bytes into the recorded transfer sits inline in the middle of it. That step should stand on its own and be easy to read and test, with replay behaviour staying exactly as it is.

Today, when `responder_` is set, `execute` calls `responder_->respond(count_, request)`. If a record is wanted and the result is non-negative, it walks the messages and, for each one flagged `I2C_M_RD`, copies `buf` for `len` bytes into `record->messages[i].bytes`. Then it returns the result. This block has nothing to do with the fault-injection and device-register path that follows it. Keeping it inline makes `execute` harder to follow, and the replay work around it (board capture tests, the trace reader refactor) is easier to review when the replay answer is one named step.

I'll move it into a private member `respond(request, record)` and declare it in the class next to `execute`, with a comment that it fills `record` unless that is null. `execute` returns straight from it. The helper builds its own `std::span` over `request.msgs` and `request.nmsgs`, since the one in `execute` is local. The behaviour has to stay identical. No copying happens for a null record or a negative result. Write messages are left untouched. `count_` is read as before. The existing replay tests should already pin this down, including the board-capture replay that checks the tool's output and the divergence case.